Each platform backend keeps its own hand-written list of the formats (QOI, TGA, PNM) it decodes with our own decoders, and its own chain of calls to them. Adding another such format means editing every backend in step, and a missed one silently breaks that format on that platform. The list and the choice of decoder should live in one place.

In this backend's OxPlatformImageOpen, one condition accepts PNG, JPEG, QOI, TGA and PNM, and a nested ternary then picks OxDecodePng, OxDecodeJpeg, OxDecodeTga or OxDecodePnm. Anything left over falls to OxDecodeQoi. That fallback is fragile: if the condition ever lets in another format, the format gets fed to the QOI decoder. The Windows backend repeats the same three-format test and its own ternary inside DecodeOwn. I am putting an inline OxHasOwnDecoder predicate and an OxDecodeOwn switch in the decoder header, which now includes image/OxImageCheck.h for OxImageFormat. OxDecodeOwn returns false for any format it does not handle, so nothing falls through to QOI by default.

Here PNG and JPEG still go to our own decoders explicitly. Only the QOI/TGA/PNM branch collapses into OxDecodeOwn, and the malloc and wrapping code after it stays as it is. In the Windows backend I am renaming DecodeOwn to DecodeWithOwnDecoder to avoid confusion with the new helper. Other backends probably carry the same list and still need a look. A test should open a QOI, a TGA and a PNM file through each backend, and should check that OxDecodeOwn returns false for a format outside the three.